Composition elements and effectors have no pixel-accurate hit test against a sprite. Callers can only check a sprite's rectangle, so clicks or overlaps on transparent areas count as hits. Callers need a way to ask whether a given point on a sprite is actually opaque. The point is relative to the sprite's hot spot.

The effector helpers header currently offers Bezier path keying and small math helpers, but nothing that looks at sprite pixels. I want to add a helper that takes a point relative to the sprite's hot spot. It returns false for a null sprite, a sprite without a texture, or a point outside the texture rect. Otherwise it reads the alpha of exactly one texel. I only forward-declare kesSprite in the header so its includers don't pull in engine headers. The engine includes go in the implementation file.

Inside, I add the hot spot to the point and bounds-check it against the rect's width and height. The negated comparison also rejects NaN. Then I offset by the rect origin, lock a 1×1 region read-only, and test the top byte. That assumes 32-bit ARGB texels. I unlock only if the lock succeeded. I get the engine handle through kesCreate and always Release it. A test should cover the null and no-texture cases, each rect edge, the hot spot offset, and opaque versus zero-alpha texels.